Creating a history panel tries to add a plot layer for the cross-hair whose name probably already belongs to one of the plot's built-in layers, so the addition fails and may log a warning. The cross-hair should sit on the plot's topmost layer, buffered, with no redundant layer setup.

In the HistoryPanel constructor I call plot_->addLayer(kOverlayLayer) and then set that layer's mode to QCPLayer::lmBuffered, so the cross-hair can be redrawn alone as the pointer moves. QCustomPlot probably already creates a layer under that name as its topmost layer. If so, addLayer refuses the duplicate name and the call does nothing useful beyond a possible debug warning. The following plot_->layer(kOverlayLayer) still finds the existing layer, so buffering works, but the code implies a layer of our own that does not exist.

The fix is to stop adding the layer and use the existing topmost one. I keep the setMode call and reword the comment. The other option is a fresh, uniquely named layer placed above everything, but that duplicates what the built-in layer already gives. I still need to check that nothing else in the panel assumes it owns a separate layer, and that kOverlayLayer really matches the built-in layer's name. A test should pin down three things after construction: the layer exists, it is buffered, and it is the topmost layer.